In the equity table check, a wrong grand total in the 計 row's 計 cell is reported twice, once for the row sum and once for the column sum, because that cell totals both. Each total cell should produce at most one finding, so reviewers don't see duplicates.

The check sums the parts for a total cell and returns early if there are no parts or if the sum matches total.toDouble() within 1e-6. Otherwise it looks up the place for placeKey(kEquity, totalKey) and records a finding. The 計 row's 計 cell is checked once as a row total and once as a column total. When it is off, both checks fail and it is reported twice. The fix is to remember which total keys have already produced a finding, using a QSet<QString> member next to m_places. The early return is skipped only once per key, and the key is inserted right before the place lookup.

I key this on totalKey rather than trying to skip one of the two directions. Either direction can be the one that fails, and a grand total that is right one way but wrong the other should still be reported once. One catch is that the key is inserted even when the place lookup fails, so a later pass can't retry it. That seems harmless because the lookup depends only on totalKey. The set lives on the checker instance, so it probably needs a look to make sure each review gets a fresh object. A test should have a wrong grand total and assert exactly one finding, and also check that separate wrong row and column totals are still each reported.